When the 3D view sits on a page that is not shown, the GPU buffers of each tool path it replaces stay allocated. They are freed only at the next drawn frame, and that frame may never come. Opening path after path then piles up GPU memory. Each dropped path's buffers should be freed as soon as the path is dropped.

Today the viewer keeps an entry per node in FEntries. SweepUnseen frees the entries whose node was not marked alive by MarkAlive, and that sweep runs only when a frame is painted. TGLSceneFrame::SwapToolPath removes the old path from the scene and destroys it, but its vertex buffers stay in FEntries until a paint happens. A hidden view never paints, so every replaced path stays resident. I will add ReleaseUnseen to the viewer. It makes the context current, runs SweepUnseen, and releases the context. It does nothing when FGLReady is false, because with no context there is nothing to free. SwapToolPath calls it only when an old path was actually removed, and only after the update guard's scope closes. I would rather reuse the existing sweep than free this one node's buffers by hand, so there is a single release path.

A test needs a view-wide total, because BufferBytes only counts Root's subtree and cannot see buffers for nodes that have left the scene. I will add HeldBufferBytes, which sums every entry. The test paints once and records the baseline, then hides the frame. It sets several paths of different sizes in turn and checks that the total held equals the baseline plus the current path's bytes. Finally it clears the path and checks that the total is back to the baseline. I still need to confirm that SweepUnseen is correct outside a paint, meaning the Seen flags it relies on are not left in a half-reset state.